The replay test suite only builds and passes on POSIX systems. It forks and execs the program, uses mkdtemp, sets rlimits, and compares files read in binary. On Windows, and under Wine, it fails or cannot compile. The tests should run there too. Faults the machine cannot set up should be skipped rather than failed, and script files with platform line endings should still compare equal to the expected text.

In this test, the recorded session compares PZ417.SCR against RecordedScript twice. It does this once after recording and once after playback to confirm the file was left alone. Both checks use ReadFile, which opens the stream in binary mode. On Windows the program probably writes the script in text mode, so each line ends in CRLF. A binary read would keep the carriage returns, and the comparison with the "\n"-terminated RecordedScript would fail even though the content is the same.

The shared helpers are getting a ReadText that opens the file without std::ios::binary, so the runtime folds line endings back to "\n". I'll switch both comparisons here to replay_test::ReadText. ReadFile stays binary for things like PNG canvases, where byte-for-byte reads are right. I'd rather not normalise the expected string by platform: reading in text mode states the intent directly. The second check's failure message ("playback left the file alone") stays, now wrapped onto its own line. The test itself still pins down that playback leaves the recorded script equal in text terms.